Sorting a large folder's report list by a date column is slower than it should be. The files of one day share one date text, so each distinct date should only be parsed once. With many rows, though, the cache of parsed dates has too few slots and a poor spread, so dates keep evicting each other and get re-parsed. Sorting by date should stay fast on folders with thousands of distinct days.

In SortListView, when sorting by date, dayNumber keeps a direct-mapped table of ReadDate entries keyed by the address of each date text's data. The table has a fixed 4096 slots, and the index is the address divided by sizeof(QChar), taken modulo 4096. That index is weak. Text buffers are allocated at least 16 bytes apart, so the low bits of that quotient carry little information and many slots are never used. The fixed size also does not grow with the list. For a big folder with thousands of days, distinct dates collide often, and each collision causes a new DayNumber parse.

I want the table to scale with list.Count(). I'll start at 2^10 slots and double until the size reaches the row count, capping at 2^16 so memory stays bounded. For the index, I drop the 4 low address bits and multiply by the 64-bit golden-ratio constant, then take the top slotBits bits. A power-of-two size makes that a shift, not a modulo. A collision still only costs a re-parse, because each slot checks both the text pointer and the size, so results stay correct.

When dates is null the table stays empty, as it does now. A test should sort a list with many distinct shared date texts and check that the order is correct. Ideally it also checks that the DayNumber call count stays near the number of distinct dates.